The calculator speaks only Russian. Its menus, buttons, window titles and warnings are all in Russian, so a user who does not read Russian cannot find their way around it. Users want the program in English as well. The readout's context menu should have a choice to switch to English. That choice should be labelled so that a reader of either language can recognise it, and it should be remembered between runs like the other menu choices. A language asked for on the command line should apply to the current run only and should not overwrite the remembered choice.

Today Choices builds two check items, "stay on top" and "main-row digits". It labels them once in its constructor from fixed Russian strings in ui_words, and it writes each toggle straight to QSettings through remember(). keepIn() reads both keys back before it keeps the settings object. Nothing in this class knows about a language, and the labels cannot change after construction. The other windows follow the same pattern: each one sets its texts from ui_words at construction.

The work across the project is to move the texts into a per-language phrase set, reached through phrasesOf(language), and to have each window re-apply its texts when the language changes. For Choices this means three things. First, the two existing items start with empty text, and a retranslate(Language) sets their labels from the chosen phrases. Second, there is a third check item for English, stored under its own key and read in keepIn() next to the others. Third, language() derives the current language from that item's checked state. I keep the language as a check item, not a separate menu of languages, because there are only two languages and the menu already holds check items that persist. The window connects to the item's toggled signal and retranslates everything.

The English item itself is never retranslated. Its label is a fixed text carrying both languages, because a user who reads only one language must still recognise the way out. The constructor calls retranslate(Language::Russian) so that a Choices built for the window tests, with no settings at all, still has Russian labels.

The command-line case needs care. If I set the English item's checked state directly, its toggled handler calls remember() and overwrites the stored choice. So useForThisRun() raises a forThisRun_ flag around setChecked, and remember() returns early while the flag is set. The item still shows the language and the window still switches, because that handler is a separate connection, but nothing is written. A later click by the user is an ordinary toggle and is remembered. The order matters: keepIn() reading the stored value and useForThisRun() applying the command line have to run in the right sequence in the startup code. That sequence still needs a look.

Tests should pin down several things. A fresh Choices has Russian labels and language() is Russian. Retranslating to English changes the labels of the two existing items but leaves the English item's label unchanged. Toggling the English item writes its key. useForThisRun(English) checks the item but leaves the settings untouched. keepIn() restores the English choice from the settings.